The later-run path for two-term linear relations (at most, at least, equal) is meant to be a cheap special case, but it still costs nearly as much as the general machinery. Every propagation step goes through the 64-bit block helpers and updates the shared block as it goes. Every resulting tell looks the domain record up again and repeats checks whose answers are already known. The daemon that watches these terms also widens values to 64 bits. I want this path measurably cheaper, with exactly the same prunings, wakeups, outcomes and resulting block state as today.

Today the later run reads both terms' bounds into a two_bounds, then propagates directly on the block. restrict_two calls contribution32 and narrowed, so each step rewrites cmin, cmax, interval, bigf, bige and the heap in 64-bit form. propagate_two reads b->heap[0] and b->interval, and calls refresh_gcd for equations. After propagation the caller checks overflowed(api). When the block is not current, rebuild_two writes the block itself and calls place and order_two. Each tell then goes through fd_tell_narrowed, which finds the domain again with current_dom and runs the full tell_value or tell_interval. daemon_two also computes contributions in 64 bits and asks unfixed(b, i).

All of that is generality this case does not need. With two terms whose bounds were read as small integers, and with contributions only ever narrowing after a rebuild that succeeded in 32 bits, every contribution, slack and step fits in int32_t. The plan is to run the whole propagation on a local record holding the domain pointers, bounds, coefficients, cmin/cmax, bigf/bige, the heap top and the moved masks. The RHS stays int64_t, because folding only ever subtracts from it. The block is then written once by a store step. I could keep updating the block and just cut the 64-bit helpers, but then the heap and interval arrays would still be maintained step by step. A heap of two reduces to one top index. restrict_two switches the top only when the other term's range is strictly larger, which matches what a sift does, so the order stays identical. Once overflow is impossible, the overflowed check goes. Since equations here have unit coefficients, refresh_gcd reduces to setting gcdall to 1 when storing.

Ordering matters. The block must be stored before any tell, because tells run this relation's daemons and they must see the new state. The store must also happen on failure, before returning -1, so the block matches what the general run leaves. The early return for a current block that gained no fixed term and moved no bound must stay before the store, so that untouched case stays free. A term fixed during the run is folded into the RHS inside restrict_two. Terms fixed since the last run are folded on load, replacing the loop that subtracted into b->rhs. For the non-current path, rebuild_two fills the local record and picks the top as the second target only when its range is strictly larger than the first's, matching placement in target order followed by sifting.

For the tells I want a variant that takes the already-read dom/4 record. It is valid only until something can collect. The output state's copy is one such thing, and so is every tell. So only the first tell of a current block may pass t.dom[i]. Later tells, and every tell on a non-current block, must look the record up again with term_dom. That variant can return early when the bounds are unchanged. It can build the wake mask directly, adding FD_WAKE_VAL and the moved-bound bits for a value, since the domain is known to be one small finite interval.

daemon_two gets the same 32-bit treatment. It computes lo and hi from the coefficient and the small bounds, compares them with the old cmin/cmax narrowed to 32 bits, and decides "fixed now" from oldlo != oldhi rather than unfixed. This is still correct because the bounds only narrowed since the rebuild.

Tests should pin down several things. The two-term fast path must prune and report outcomes exactly as the general run does for GE, LE and EQ, including failure. After a run, the block's cmin, cmax, interval, heap order, rhs, bigf, bige and gcdall must equal the general path's. Wake masks must be right when a bound reaches a single value. A second tell in one run must still behave correctly after the first one could have collected. daemon_two must keep bigf and bige in step when a term becomes fixed.